The Receiver menu test that picks "Other source…" and a TCP server saves that choice in the Wine prefix's registry. It clears the choice when it starts and again when it finishes. But if the test stops early, for example on a failed fatal assertion, the final clearing never runs. The saved choice then stays in the prefix, and every later test reads it and fails in confusing ways. The choice should be forgotten however the test ends, so that one failure does not spread to the rest of the suite.

Today the test calls `forget_receiver_choice` as its first statement and again as its last. That function runs `wine reg delete HKCU\Software\Fixwatch /f` with output sent to /dev/null. A googletest fatal assertion returns from the test body, and an exception unwinds out of it. Either way the closing call is skipped and the key survives. I expect the later WineApplication tests that start the application would then pick up the stale source.

I want the cleanup tied to scope. I will turn the helper into a small class, `receiver_choice_forgotten`, which clears the key in its constructor and again in its destructor. The test declares one as a const local before anything else, so it runs its clearing after the test's other locals are destroyed. I delete copying so a copy cannot trigger an extra deletion. Moving the deletion into the shared fixture's TearDown would also work. However, it would launch `wine reg` after every WineApplication test, even the ones that never touch the Receiver menu. A guard local to the one test keeps that cost and intent where they belong. The destructor runs during unwinding, so `child_process(...).wait()` must not throw. That still needs a check.

The old trailing call goes away, and the comment now says the choice is forgotten however the test ends. Nothing else in this file should need to change. To check it, I can make the test fail deliberately partway through. The tests that run after it should still find no Fixwatch key and still see their default source.